In an AR batch of thousands of payments, showing the batch's credit total after each document re-sums every stored document in the batch, so entry slows as the batch grows. The total should stay correct while each refresh no longer costs a read of the whole batch.

Today showTotal runs a single query. It sums OrigDocAmt over every ARDoc in the batch, subtracts the stored amount of the document on screen when it counts, and adds back the typed amount. That sum scans the whole batch each time, so a large batch becomes quadratic over the course of entry. I mean to keep the batch sum in a member and look up only the current document's stored amount separately, which is one keyed row.

The cached sum is valid only until something is written. Adding up saves alone misses deletions, so UpdateControl needs a count of deletes too, plus a writesDone method. I key the cache on both the batch number and that write count. An empty batch number gives zero, as the old BatNbr <> '' guard did. Other sessions can also write, so complete() drops the cache before it writes CrTot to Batch. A test should pin down that the total updates after a save, after a delete, and after a batch switch.